Exporting a car to a folder writes each file as soon as it is ready: the settings first, then each paint set's pictures and car.mtl, then car.obj. If something fails partway, for example a bad wheel slot, the folder is left half-written. I want the whole folder built in memory first, so a car that cannot be exported leaves the disk untouched. The built files should be available in the order they will be saved, so they can be inspected or saved elsewhere. Building car.obj should also avoid repeated growth and a final copy of its text.

Right now `convert` builds the obj text first, which catches indices that do not fit. After that it creates the folder and calls `writeSettings`, then `writeMaterials` for paint sets 2, 1 and 0, then writes car.obj. `writePng` and the end of each material pass call `platform::writeFile` directly, and every pass rewrites car.mtl. So geometry is checked before the disk is touched, but anything that fails inside the material passes fails after earlier files are already on disk. The fix is to give the passes a destination in memory and leave disk writes to `convert` alone.

I'll add a `File` with a name and `Bytes`, plus a `Files` vector. `MaterialPass` will hold a pointer to that vector instead of a folder string. A new static function will build the whole folder and return it, and `convert` will just create the directory and write each entry in order. Writing to a temporary folder and renaming it would also avoid partial output, but it brings platform rename behaviour into it, and it still wouldn't give callers or tests the files in memory. One rule matters: car.mtl is produced once per pass, and on disk the last write wins. So I'll add a small `put` that erases any entry with the same name and appends the new one. The list then matches the folder's final contents, and car.mtl sits in the place of its last write. Pictures can be appended directly, because their names differ from pass to pass by paint set, and the `written` set already removes repeats within a pass.

The `writeMaterials` overload with no image cache, and the branch in `writePng` that used `Png::makePng` when `imageData` was null, both go away. Every pass now gets a shared cache and deflater. Any other callers of the old overloads or of the folder-taking `writeSettings` still need a look, and the header comments need rewriting to describe files instead of disk writes. `convert` keeps its promise that nothing is written when the files can't be built. File errors still propagate as `ksr::Error` and leave the earlier saved files in place, and the comment should say so.

For car.obj I'll switch the `fmt::memory_buffer` to a plain `std::string`. That way the text can be moved out instead of going through `fmt::to_string`. `appendPoint` then takes a `std::string`, and the writer's appender becomes a `std::back_inserter`. I'll also reserve an upper bound up front. Each polygon corner adds at most one line to each of its group's vertex, uv and normal lists. The vertex list is also capped by the model's vertex count, the uv list by 1 << 16, and the normal list by the normal count. Face lines cost two characters per polygon plus one entry per corner, and each entry holds three numbers whose width is the digit count of 8 plus the total number of corners. On top of that come the fixed origin lines and a header allowance per non-empty group. Sections with no polygons add nothing. The per-line widths come from the longest `%g` texts of each kind. The mtl text gets a smaller reserve: at most 30 materials of bounded length.

The edge cases are a car with no groups, where only the origin lines remain, and a car whose numbers all take their longest forms and whose corners share nothing. The second case is where an underestimate would show up as a reallocation.

For tests, I want to check that the built text's capacity equals the bound, meaning it never grew past the reservation. I also want the bound to stay within four times the text, so it doesn't overshoot wildly. The cases should include the hand-made export car, a game-sized car read from a built ROM, a constructed longest-texts car, and an empty `Car`. A second test should check the folder order: carSettings.txt first, car.mtl second to last, car.obj last, with the pictures in between grouped by paint set 2, 1, 0.